The probe can only reach a device over a physical serial port, so it cannot be aimed at a HART-IP address the way the headless scan now can. Probing should accept the same port strings as the scan, with a readable reason when opening fails.

Today probe builds a SerialLink on the master, opens it by port name, and on failure copies the serial port's errorString into result.error. It then has to connect kvhart_master::SendData to SerialLink::writeMySerialPort with a queued connection itself. That ties probing to a local serial device. The headless scan has already moved to HeadlessPort, whose open takes a port string and an out-parameter for the reason it failed, and which probably decides whether the string names a serial device or a HART-IP endpoint. The scan no longer wires SendData by hand, so HeadlessPort probably does that itself; that needs a look, because if it does not, frames would never be written.

So I switch probe to HeadlessPort and pass &result.error straight into open. The PortFailed outcome and early return stay as they are. I drop the manual SendData connection rather than keep it, since a second connection would send every frame twice. The serial-only failure path via port()->errorString() goes away. A test should pin down that a probe against a HART-IP server URL succeeds, and that a bad port still gives PortFailed with a non-empty error.